When the program fails to end after a close via the window, the test failure says only "the program did not end" and gives no clue where the close went wrong. Each such failure should also report why the close did not finish, so it can be diagnosed.

In the settings-file test, when bySignal is false, the program is shut with offAndClose, passing screen(), the main window, the sandbox, the program and a 60s timeout. A failure gives only the bare assertion message "the program did not end". The Restart tests call the same helper with a 10s timeout and have the same blind spot. The helper probably knows which step failed (switching off, pressing close, waiting for the exit), but it has no way to pass that back.

I am changing offAndClose so that its last argument is an optional string pointer for the reason instead of a timeout. The timeout probably moves inside the helper, and I need to check what value it uses there. A string out-parameter keeps the optional<int> return, so the callers' endedWith checks still work. Every caller has to be updated, and each assertion should append why. In the signal branch, why stays empty, so the message is unchanged there apart from a trailing space. A test should pin down that the reason reaches the failure output.